Nothing in the task tree tells anyone that the tree's shape has changed: which nodes are whose children, in which order, and which nodes have rows. So everything derived from that shape, such as the row tree shape the chart builds, has to be rebuilt from scratch on every use, and that gets expensive on large trees. I want a process-wide stamp that moves on every structural change and never goes back, so derived data can be kept while the stamp holds. It must not move on renumbering, collapsing, reading, saving and loading, or on a sort that finds the list already in order. Otherwise every kept result would go stale after each row command.

Today a `TQVTTreeNode` keeps its row as a plain `std::shared_ptr<TQVTTreeRow> FRow` and its children as a plain `std::vector` in `Fchildren`. Both are public and writable by anyone. `sortChildren` calls `std::stable_sort` on the vector and `swapChildren` calls `std::swap` on two elements. `findRowTreeShape` walks the whole tree from the document's root on every call. Nothing records that a change happened, so a caller cannot tell a fresh result from a stale one.

The obvious fix is to bump a counter inside the node's own methods: `addChild`, `deleteChild`, `repositionChild`, `swapChildren`, `applyOrder` and the sort. But the members stay public, and any code that pushes into `Fchildren` or assigns `FRow` directly would slip past unnoticed. A cache built on that would be wrong in exactly the cases that are hardest to find. So I will wrap the two members instead. `TreeNodeChildren` reads like a vector: size, indexing, const iterators, and an implicit conversion to `const List&` so existing readers keep compiling. Every mutating call advances the stamp. `TreeNodeRow` reads like a `shared_ptr` through `get`, `->`, `*`, `bool`, `== nullptr` and a conversion to the pointer, and every assignment or `reset` advances the stamp. I will delete the copy constructor of the child list, so a list is never silently duplicated, and route copy-assignment through whole-list replacement, which also counts.

The stamp itself is a free-standing atomic `uint64_t`, bumped and read with relaxed ordering. Trees of several documents may change on several threads, and the count only has to move, not order other memory. `TreeStructureStamp` reads it and `TreeStructureChanged` bumps it.

There are a few edge cases. A sorted column sorts again after every edit, so `stableSort` first checks `std::is_sorted` and returns without bumping when the list is already in order. If it didn't, every edit would invalidate every kept shape. `eraseIf` bumps only when it actually erased something. `swapItems` requires both indices below `size()`, which `swapChildren` already checks before calling. Renumbering, collapsing, and collecting or flattening rows never touch these members, so the stamp stays put for them. `eraseIf` relies on `std::erase_if`, so the project needs C++20 there.

Other code has to change with this. `sortChildren` moves to `stableSort` and `swapChildren` moves to `swapItems`. Any other place in the project that mutated `Fchildren` through non-const iterators, `std::` algorithms or element assignment will now fail to compile, and each one needs a look and a move to one of the new calls. In the chart code, `findRowTreeShape` will take a root and a row count rather than the table, so a caller can check the stamp before deciding to walk. Its node cap then comes from `count` rather than `table.FRows.size()`. Its prefetch now points at the node's `FRow` and `Fchildren` members rather than at the node itself.

The tests should pin down both directions. Every mutation through the node's methods, the child list and the row must advance the stamp, including `push_back`, `insert`, `erase`, `clear`, whole-list assignment from an initializer list, a `List` or another node's children, and row assignment or `reset`. Sorting rows that already compare equal, re-sorting an ordered list, and `eraseIf` on an empty list must not advance it. A second test should run `updateNodes`, `collectChildren`, `flatten`, collapsing and expanding, `childrenCount`, and a save and reload, and expect the stamp to be unchanged afterwards.